Hovering a combo box should repaint only the button area unless its list is open. Today a simple-style combo, and any combo whose window has not been made yet, falls back to repainting the whole box and flags the background as changed. That is needless work for every hover. A box without a parent, such as one being freed, should still take the full path.

In `TsCustomComboBox::HotChanged` the current code returns false when there is no handle, when painting is not allowed, when the style is not a drop-down style, or when the list is open. Returning false makes the style treat the hover as a full repaint, so `BGChanged` gets set. A `csSimple` box and a box still without a window both end up on that path, although the hover only ever affects the button. I want the test for "button area alone" to rest on whether the box has a parent, not on handle or style. The button rect is invalidated only when a handle exists. With no handle there is nothing to invalidate yet, but the answer is still true.

The parent check also protects a box that is being freed. Its glyph options may already be gone, so it must not measure `ButtonRect`; it returns false instead. `MayPaint` and the open-list case still return false as before. The test should add a `csSimple` box with its handle made, and a box parented to a `TForm` that is never shown, asserting it has no handle. For both, `CM_MOUSEENTER` must leave `BGChanged` false. Once the windowless box's parent is cleared, `BGChanged` must become true.